When a font is chosen from a file, the document keeps only the face name, not which file it came from. That link lives elsewhere and gets out of step. Opening or replacing a map loses it, and the same name typed again behaves inconsistently. The document should hold each slot's face together with its file, so every view reads one truth.

Today `setFace` just stores the face name through `store` and emits `changed(Field::Face, slot)`. The slot's `file` field is never touched here. `setMap` also goes through `setFace`, so a loaded map's files are ignored. Other parts, such as the preview's private `m_fileFaces` and the slot editor's readers, each keep their own guess about which file backs a face. I want one entry point that sets face and file together and announces a single Face change when either differs. `setFace` becomes the typed-by-hand path. A different name drops the file, and the same name keeps the current file, so retyping a name does not silently lose it. `setMap` then calls the new entry point with the map's file.

I can't use `store` for this, because it compares only one value, and two separate stores would emit twice. Listeners then have to treat Face as "name or file changed". The slot editor, font info and preview probably need to read the file from the document rather than from their own copies. Tests should pin down several cases. Choosing the same face with a new file emits once. Identical face and file emit nothing. Typing another name clears the file, while typing the same name keeps it. `setMap` restores files.